A long batch run of sketchpost-render shows nothing while it works. On a terminal it should show a progress line with postings done, the rate and the time left. It must stay off with --quiet and when stderr is a pipe, and it must never garble error messages.

The header declares the test classes for the render command. TestBatches covers several postings in one run and quoted postings, but nothing tests progress reporting, because there is none. I want a progress line on stderr. It should be drawn from the start of the line with a carriage return and cleared to the end of the line with the erase code. It should also be cleared before each message and once more at the end, so that errors like "b.skp:1:" and "sketchpost-render: missing.skp" always begin on a clean line. The text goes in its own pure function so that it can be tested without a run. That covers the zero-done start, a seconds estimate, a minutes estimate, an hours-and-minutes estimate, and the finished case with no time-left part.

While I am in the header, I am also renaming TestLegendModule to TestRendererWithoutQt. Its slots fold into one pair, drawsWithoutQt plus its _data. The test main has to use the new class name. I am adding data-driven slots for the line's text and for when it is shown. The visibility test covers a terminal with -j 2, a terminal with -j 1, --quiet, and a pipe, and it checks where the errors land.